Reading a cell's stored text and measuring its display width need to be faster for passes over every cell of long lists. The round-trip tests do not cover cells whose byte length sits at or beyond the short/long length boundary, or past 16 bits. Autosizing has no case where a cell has more bytes but is not wider. Both need coverage before the speedup.

I am reworking how a row hands out its cells' UTF-8 bytes. There is a summed-lengths fast path when no cell is long, a walk that counts long cells otherwise, and a one-pass read of the whole row for grid-wide passes. I am also replacing the per-character decode in widthUnits with a lead-byte table. The risk in both is at length boundaries. A length byte equal to LongCell means the real size is stored elsewhere, so a cell of 254 bytes must stay short and one of exactly 255 must go long. A 901-byte cell and a 90000-byte cell, past 16 bits, also have to survive. Built from '長', a three-byte character, 84 of them plus "xy" give 254 bytes and 85 give exactly 255.

For width, the table counts continuation bytes as nothing and two-byte leads as one unit. A test should pin that 18 'é' (36 bytes, 18 units) are narrower than 30 ASCII letters, so autosizing picks the ASCII cell. Counting by bytes would wrongly pick the accented one.